On some tables the Bradley–Terry fit cannot bring its largest residual under the default tolerance of 1e-7 wins. Once the residual is that small, rounding in sums over many pictures leaves a floor, so the Newton loop runs all 100 steps and gains nothing. The fit should stop when further steps are only chasing rounding, while still giving the same ratings as the full dense-Hessian fit. The FitReport diagnostics that the fit fills in are no longer needed and can go.

Today `Fit::run` starts each strength at the log-odds of its smoothed win rate and evaluates that point. It then takes Newton steps while `largestResidual` exceeds `tolerance_`, up to 100 of them. Each step solves H x = gradient by diagonally preconditioned conjugate gradients in `solveNewtonStep` and then calls `lineSearch`. Along the way it counts Newton steps and Hessian products into a `FitReport`, and copies that out if the caller passed one. The weak spot is the exit test. With the default tolerance of 1e-7 wins, the residual of a large table can settle just above that value because of floating-point rounding in the per-picture sums. Nothing else ends the loop, so it spends the full 100 steps and makes no progress.

I keep the tolerance and add a stall test. I record the residual before each step. If, after the line search, the residual is below 1e-6 and has not fallen to half of its earlier value, I stop. Loosening `tolerance_` would throw away accuracy on tables that can reach it. A fixed floor alone would also cut short a fit that is still converging quickly. Making the test relative fits how Newton behaves: while it is really converging the residual shrinks much faster than by half, so a step that fails to halve it near 1e-6 is almost certainly stuck on rounding. If the residual reaches exactly zero, the existing loop condition already ends the fit.

I am removing `FitReport` from the header, from `run`, from `solveNewtonStep`'s product counter and from `fitBradleyTerry`'s signature. Any caller that passes a report needs a look. Tests should check that the fitted ratings agree with a dense-Hessian reference fit: to within 1e-3 Elo on the small win-count fixtures, and to within about 0.05 on the league's printed ratings.